Some LV2 hosts only set input control ports. They never send patch:Set to the parameter properties that our LV2 build declares. In those hosts the plug-in's parameters cannot be reached at all, because JUCE's client offers no per-parameter ports. I want every parameter to have a control port of its own, placed after the client's ports. A value the host writes there should reach the processor before each block runs. Hosts that already show the properties should still list each parameter once, and their property automation should not be overridden by the port.

The wrapper sits in front of JUCE's patched LV2 client. At instantiate it builds an InstanceExtras holding the position carry, the block options, the host's input sequence pointer and an optional block splitter. connectPort records the seqInput pointer and then hands everything to the client. run either passes straight through or runs pieces through the splitter. Parameters reach the processor only as properties through the atom sequence. A host that speaks only control ports has no way in, because the client knows nothing about ports beyond its own set.

The fix has two halves. The TTL step already describes the parameters. It has to declare one input control port per parameter, with the same default, range, unit and scale points, after JUCE's ports. The Turtle side is being factored so that the property and the port share a single value description. At runtime the wrapper has to own those extra ports. I'll add a parameter-ports member to InstanceExtras, built from the processor and the first index after the client's last port. That index is portIndex(PortKind::enabledInput) + 1, which assumes the enabled input is the client's final port. I should check that against portIndex before relying on it. The processor comes from casting the handle to LV2PluginInstance and calling getProcessor(), once the client's instantiate has succeeded.

In connectPort, a port this member claims must return early without being passed to the client, since the client has no such index and could misbehave on it. In run, before either the single-piece or the split path, the member applies any port values that moved since the last block to the processor. Applying only moved values is what stops a static port from fighting a host's property automation. If the port held its value every block, it would keep snapping the parameter back. I considered mapping the ports inside the client's own port table. But the client is a patched JUCE copy, and keeping the ports in the wrapper leaves that patch untouched.

There are edge cases. A port the host never connects must be ignored. The first run should probably not push the TTL default over state the host has already restored, so "moved" has to be measured against something sensible, likely the port default from lv2PortDefault. The early pass-through path in run, when the handle is not in our instance table, skips the ports entirely, which is fine because no extras exist there. The port default must match what the property declares, which is why both sides use lv2PortDefault.

Tests should pin down several things. Connecting a parameter port must not reach the client. A changed port value must reach the matching parameter in plain units before the block. An unchanged port must leave a parameter set through patch:Set alone. The generated TTL must list the ports at consecutive indices after the client's ports, and lv2_validate must still pass.